A restore writes a scheme file's parameters to each drive, but nothing checks that the drive actually holds the written values afterwards. Today the only way to check is to run a separate `verify FILE` command after the restore. With `--eeprom` set, values that did not take are stored permanently before anyone notices. Restore should take a `--verify` option that reads the written parameters back and compares them with the file. It should report any difference, exit with status 1, and in that case skip the EEPROM store. Tests that run many writes against a virtual drive also need to finish in reasonable time.

ParameterOperations today runs one operation at a time, tracked by Kind: a full Read, a Write of a command list, an EEPROM save, a factory reset, or phase init. BeginRead always walks the whole read order with one step handler and one finish handler. To check a restore I only need the steps that cover what was written, so I give BeginRead a Kind and a list of step indices. StartRead passes every step. A new StartVerify passes the steps the caller chose and marks m_running as a new Kind::Verify, so Busy checks and StopAll treat it like any other operation. I could chain a full StartRead after the write instead. But that reads parameters nobody changed, and it would make the verify pass look like an ordinary read to anything that inspects m_running.

The indices are positions in the read order, the same numbering ParameterTable::ReadSteps uses, and probably the one the report side gets from ParameterTable::FieldsOf. The caller works out which steps cover the written fields, so this class stays free of field-to-step mapping. I still need to check how an empty step list behaves. It should finish at once without touching the link.

The pauses after each read step and each written command are right for a real drive. A virtual drive answers at once, though, and tests that do hundreds of writes spend most of their time waiting. So I add SetPauses and keep the write pause in an optional member, which stays unset until a caller overrides it. The default path therefore keeps its current behaviour. Tests should pin down three things. StartVerify reads only the requested steps and reports through the read handlers. It returns Busy or NotConnected like the other starts. StopAll during a verify calls no handler.